While one command holds the line and waits for its user, the windows it shows are cut off from it. The overview that ends a Read all, and a group window opened from that overview, answer every click with the busy message, even though their own command is only waiting. Show Network, clicked while another command's request is still on the wire, opens the network tree inside that request's wait and keeps the request on the line while the tree is up. A keypad STOP also cannot go out between the Start reads of a live window. All three should work properly.

Today `RunWhenFree` treats every click during `Paused()` alike: it meets its busy answer and never runs later. `RunWhenIdle` runs its job at once under a `BusyMark`, even while `TransactionPending()`. The inline `RunInTurn` calls the job directly on a lent turn. `BeforeTransaction` lets a waiting keypad command out only while `Paused()`. So a step that is not itself a held command, such as a live window's Start reads, never yields to the keypad between its requests.

The root cause is that the scheduler does not know which turn is being used or what was opened inside it. I want it to record, while a job runs in a turn, that turn together with the prompt depth and prompt serial at the moment its user began. I'll do this with a small RAII class nested in `LinkScheduler`. It swaps `heldTurn_`, `turnBase_` and `turnSerial_` in and restores them on exit, so nested users unwind correctly. On exit it also sets `promptSeen_` to the current prompt serial and resets `transactionsAtPrompt_`, because the command beneath waits for its user again. `RunJob` opens one around `job.run`, and so do lent turns, so a window opened from a lent turn works in that turn the same way.

`TurnShownInside(context)` then answers whether a click belongs to the held command. It requires a held turn, prompts open above its base, and a turn that is not busy: no pending transaction, not parked, not yielding, not in a step. The context's window must also have been opened after the user began (`PromptOpenedAt > turnSerial_`). That last condition matters. A live window or the keypad shown before the command started must still get the busy answer, otherwise any open window could slip into another command's turn. `RunWhenFree` and `RunWhenIdle` check this first while paused, and on a hit they run in that turn with no busy mark. `LineWaitsForUser` has to take the larger of `busyPromptBase_` and `turnBase_`, so that a prompt opened by the window working in the turn still counts as waiting for the user.

For Show Network during a request's wait, I could refuse the click, but the user asked for something that needs no line. Instead I'll queue it as an idle job marked `afterRequest` and schedule a retry. `RunHeldBackClick` drains such jobs whenever the line is between requests. It is called from `Tick` before `RunQueuedJob`, and from `BeforeTransaction` while paused and not in a step. Once the line is no longer paused the job goes through `RunJob`; while still paused it runs its idle part under a `BusyMark`. `Stale` must not drop these jobs for a changed prompt serial, because the request itself may have opened prompts. They go stale only when their window has closed. Stale ones at the front are popped first.

For the keypad between Start reads, `RunStep` counts the step's requests in `stepRequests_`, saving and restoring the outer count so nested steps work. In `BeforeTransaction`, every request after the first one in a step, other than the keypad's own, counts as one more command that yields, even when the line is not paused.

The tests should pin down three things. The network tree must never open while `AnyTransactionPending` holds, for each Show Network button marked as a prompt in the command table. A group window opened from the Read all overview must work in that command's turn rather than answering busy. A STOP must go out between a live window's Start reads. The header needs the out-of-line `RunInTurn`, the new declarations, the `afterRequest` field and `stepRequests_`.